The CP932 lead-byte test, meaning a byte of 0x81..0x9F or 0xE0..0xFC, is written out again in many files: the dictionary generator, tests, converters and the Qt text code. The copies could drift apart. There should be one shared definition that every place uses.

In the dictionary generator, a file-local IsLeadByte in the anonymous namespace checks 0x81..0x9F or 0xE0..0xFC. It sits next to IsTrailByte and IsSingleChar. The same expression is copied elsewhere: a few files have their own IsLeadByte, some call it IsLead, some inline it, and the conversion library exports IsSJISLeadByte. I am adding a header, platform/text/Cp932Lead.h, that declares one IsLeadByte in namespace tavo. Each local copy goes and includes that header instead. I keep IsSJISLeadByte as a constexpr alias because the conversion library's callers already use that name.

In this file I include the header and remove the local IsLeadByte. The calls probably still resolve to tavo::IsLeadByte, but that needs a check. I leave IsTrailByte and IsSingleChar local, although IsTrailByte is copied with the same body in other files too. The range must stay exactly as it is. The generated dictionary output should be byte-for-byte unchanged, and a test could compare it with a fixed seed.